The deep-nesting tests for patterns, expressions and parse errors each define their own copy of a string-repeating helper and their own copy of the expected "nesting too deep: more than 256 levels" message. The copies should be consolidated so the message and helper live in one place. Then a change to the depth limit or its wording means updating a single spot instead of three tests that could drift apart.

Today each DeepNestingEndsInAnError test builds its inputs with a local lambda called `repeat`, which reserves space and concatenates `s` `count` times. Each test also holds a local `too_deep` string with the same text. The three lambdas are identical, and so are the three strings. The shared test header already provides `parsed` and `first_error`, so it is the natural home for a free inline `repeat` and an inline constexpr message constant, `kTooDeep`. Keeping the helper as an ordinary function rather than a lambda lets every test file use it unchanged. It also lets the parse-errors test keep calling it for the unclosed-delimiter checks and for the long `" | A"` alternation in the pattern test.

With the local copies gone, each loop compares `first_error(src).message` against `kTooDeep`. Comparing a `std::string` with a `const char*` still works with `EXPECT_EQ`. The tests' behaviour should not change: same inputs, same expected message. One thing still needs a look: no other test file in the project may define its own `repeat` or `kTooDeep` in a way that clashes with the header's names.